Each input field's lower bound, default and upper bound is written as bare numbers wherever the field is read: the interrupt rate, the R, C and U measurement fields, the transistor resistors, and the Out8/In8 fields. The marker for plainly stored numbers in the options file is also private to the main window. When one field's limits change, every place that reads it has to be found and edited by hand, and the copies can drift apart. I want each field's limits and default, and the number-format mark, defined once and shared, with no change in behaviour.

Today every read passes its own literals. ComboBoxIntChange calls FieldValue(ComboBoxInt, 0.01L, DefaultInterruptRate, 100), with DefaultInterruptRate being 25 in the anonymous namespace. The measurement handlers in the other file hard-code triples such as 0, 13.5L, 30 for ComboBoxRU and 1, 1000000, 1e20L for ComboBoxCR. The Out8 data byte is different again: it goes through CardinalFromText with 0, 170, 255. The options code has its own NumberFormKey "FieldNumbers" and PlainNumbers "Plain" for the mark that says a file's numbers are stored with "." and no grouping. Nothing ties a field's limits to its one definition, so the same field can be read with different bounds in different places, and the fallback in FormCreate reaches the default only through DefaultInterruptRate in the main window's anonymous namespace.

I plan a shared header, instruments/FieldSettings.h, that holds one settings value per field (FieldInterrupt, FieldRU, FieldRC, FieldCR, FieldUC and so on) carrying at least its default, plus FieldNumbersKey and PlainFieldNumbers for the mark. FieldValue gets an overload that takes the field and its settings. I could just move the loose constants into a header and keep the three-number calls. But that still lets a call site put the arguments in the wrong order, and it keeps the Out8 byte on a separate parsing path. Passing one object per field rules out both problems. The Out8 byte should then go through FieldValue with FieldOut8Data. I still need to check that this keeps the old integer-only parsing that the true and step-1 arguments to CardinalFromText gave, and that the value cast to uint8_t stays within 0 to 255.

In FormCreate, the fallback after a failed ComboBoxIntChange uses FieldInterrupt.Default. The error text still says "is 25 instead" as a literal, so it would go stale if that default ever changed. It could be built from the default, but I leave the wording alone for now. MainWindowOptions reads and writes the same strings as before through the shared names, so existing ini files with the mark keep loading as they stand. The CR entry still passes its fixed "1000000" text, which has to stay equal to FieldCR's default.

Tests should pin each field's minimum, default and maximum to the old literals. They should check that out-of-range text, and empty text falling back to the default, behave as before, for example the interrupt field at 0.01 and 100, and Out8 data at 0 and 255 with 170 as the default. One more test should confirm that a saved options file still carries FieldNumbers=Plain and loads back unchanged.